On a year of data, "Localizar" in the milk intake report ("Relatório de Entrada de Leite") takes too long to show its first rows and totals. The database groups and sorts every row of the period before it returns the first one. The goal is for the list and its totals to be painted in under 0,5 s for a whole year.

The rows must not change. Offices running release 1.0.0 databases that are then upgraded must get the same rows, in the same order, with the same values that report produced before. This must hold for every supplier or a single one, and for both pricing modes.

Today `sqlEntradaLeite` is a private statement with `ORDER BY G.DTENTRADA, F.NOME` appended to it. That statement first sums the litres per day and supplier from `ENTRADA_PRODUTO` for product 1. It then joins `FORNECEDOR` and `CONFIGURACAO` and prices each row, either at the supplier's own price or at the general good and acid prices, rounding each row to the cent. `abreEntradaLeite` asks for the totals by wrapping the same statement, without the ordering, in a SUM. Because of the grouped derived table and the sort, the database cannot give the first row of the year until it has grouped and sorted all of them. The first screen therefore waits on the whole period.

The fix moves the row production into a database procedure that walks the period one day at a time. The first day's rows can then come out before the later days are grouped. `sqlEntradaLeite` becomes a plain SELECT over `ENTRADA_LEITE_DIAS(:pDTINICIO, :pDTFIM, :PCDFORNECEDOR, 'S'|'N')`, keeping the same columns and parameters. The dataset and the report printing should therefore not need to change.

I considered only tuning the current statement, for example with an index that matches the ordering. The order is by date and then by supplier name, on a grouped derived result, so the sort still has to happen after grouping. A day-by-day procedure sidesteps that.

The totals keep their form but now wrap the new SELECT. I am pulling them out into `sqlTotaisEntradaLeite` so the benchmark can ask for exactly what the window asks for. The benchmark's floor for "Localizar" changes to match: it should be the first screen read through a cursor plus the totals asked in that same snapshot, since the window waits on both. The goal line for the milk report goes in the benchmark header.

The procedure has to exist in offices' databases. It probably has to be created by an upgrade step run through `db::schema::applySteps`, so a release 1.0.0 database is the right thing to test against. The risk is a procedure that quietly differs from the old statement. It could differ in the NULL handling of the supplier parameter, in the COALESCE of missing prices, in the per-row rounding to NUMERIC(18,2), in the order within a day, or at the period's edges. Edge cases include a period that starts or ends on a day with no milk, a single day, a period with no milk at all, and swapped ends, which must give nothing, as BETWEEN did.

The new test opens the version-one database and upgrades it. For each case and both pricing modes, it compares the procedure's rows, joined as text and in order, against the old release's statement, which the test writes out in full with its ORDER BY. Each case also states a minimum row count, so the comparison cannot pass on two empty results where rows are expected.

The cases cover all suppliers for March, a February–April span with no milk at either end, one day, supplier 1 alone, April with no milk, and March with its ends swapped. The test needs `relentradaleite.h` for the filter and the SQL, and `upgrade.h` for the steps.